Converting a batch of many small files costs more than it should. Each source is first checked for existence and kind and only then opened. Each one is also read through a fresh stream buffer. Small sources should instead be opened with a single look and read whole into memory that is kept from one file to the next. The error messages a user sees must stay as they are.

Today ConvertFile calls UnreadableReason on the source, then OpenFile, then ByteReader::FromOpenFile with kConversionBuffer. That means a look at the path before every open, plus a stream for every file however small it is. I am declaring OpenSource in this header, next to UnreadableReason, so the batch code has one call to make. It goes through OpenToRead with a ReusedBuffer the caller owns. A file of at most kConversionBuffer bytes lands whole in that buffer, and the reader uses ByteReader::FromMemory. A larger file keeps the buffered stream. The path is looked at again only after the open fails, so "no such file" and "not a regular file" still come out as before. Anything else becomes "cannot open the file: ..." with the system's reason.

The buffer has to outlive the reader, and the header comment says so. That is why ConvertFile holds its BuffersInHand for the whole conversion. When opened->kind is not kFile, the result is "not a regular file". Tests should cover a missing path, a folder, a file of exactly kConversionBuffer bytes, a larger file, and an empty file. For each they should check the wording of the message and that the reader sees the right bytes.